Text rendering uploads one glyph tile after another through a single dynamic texture, locking it with D3DLOCK_DISCARD before each tile. Every such lock now waits for the pending draws that sample the texture, which serializes the work. A discard lock should not stall, and earlier draws must still see their own texels.

Today Surface::LockRect always calls flushIfUsing with the container's useEpoch (or the surface's own), so any lock of a texture used in the current epoch flushes the whole pipeline. With D3DLOCK_DISCARD the caller promises not to need the old contents. For the pipeline, though, those bytes still have to stay valid, because queued draws read them. When the texture is sampled in place (A8R8G8B8 or X8R8G8B8, now asked through sampledInPlace, which refresh also uses) and the used epoch equals device_->epoch(), I plan to hand image_.bytes to Device::renameStorage. That function retires the old vector, keeps it until the next flush, and swaps in fresh storage of the same size. Formats that go through a converted copy keep the flush, because the copy is rebuilt from image_.bytes and renaming gains nothing there. The pitch and pBits are computed after the rename, so the caller gets the new buffer.

Retired storage needs a bound. Past a byte cap, or when allocation fails, renameStorage flushes instead and leaves the bytes in place. After a flush, a few retired buffers move to a spare list for reuse. The test should draw several quads per round, each after a discard lock, and check that every quad shows its own color. It should cover a renamed format, a converted one, and a size large enough to hit the cap, and check that the renamed storage is reused across rounds rather than growing.